Socket operations such as Connect, GetData and PeekData pass a std::bad_alloc straight through to the caller when memory runs out. Callers that handle numbered socket errors instead get a foreign exception with no number and no source. Running out of memory should surface as the runtime's error 7, "Out of memory", under the operation's own source.

The error header defines runtime error numbers 6, 9, 13 and 40006 next to SocketError, and its comment lists those same numbers. The operations wrap their work in try blocks that catch only SocketError and rethrow it with their own source. A std::bad_alloc from a buffer append or a string copy is not caught, so it leaves as a bare standard exception. The header needs a named constant for 7, placed in numeric order with the others. The class comment has to list it too. RuntimeErrorText then needs a case for it that returns "Out of memory", so that RuntimeError(7, source) carries a proper description.

I want one helper, shared by every catch site, that rethrows the current exception. It adds the source to a SocketError and turns std::bad_alloc into error 7. I won't simply catch everything and wrap it, because exceptions thrown by a host's event handler must pass through unchanged. A test should check that RuntimeErrorText(7) gives "Out of memory", and that a raised error 7 reports the operation's source.